The lens knot grid sits at multiples of the step. For the last row and column, the knot lies one step beyond the result, outside the rectified image. Displacement there is asked for off-image points, so edge pixels are blended from a knot that may be unreliable or far off. The last knot along each side should sit on the last pixel, so every knot lies inside the result. Edge pixels should then interpolate between real in-image knots.

Right now lensDisplacementAt takes x0 = x / step * step and blends toward x0 + step, with fx = (x - x0) / step. The table builder does the same: knotsAlong returns (pixels - 1) / step + 2 and places knot c at c * step. So the final knot column and row sit past the last pixel, and LensKnotDisplacement is asked about points outside the result. I want a shared rule in the header. Knots go at every step-th pixel and at the last pixel, with at least two per side. The cell lookup then maps pixel p to its first knot and a fraction f over the true span of that cell. The last cell can be shorter than step. A one-pixel side has a single position, so the lookup returns knot 0 with f 0.

This function must then take its knot pixels and fractions from that rule instead of computing them from step alone. Otherwise its results drift away from the knot table that buildLensKnots and lensRow fill, and away from the knot distances that largestKnotDistance measures. That is why all of them go through the same helpers, and why the table now records outW and outH. A test should check that this reference path and the table path (lensRow, including a column range that starts mid-row) agree at every pixel. It should cover sides that are and are not a multiple of step plus one, and widths of 1 and 2. It should also check that the last pixel's displacement equals its knot's value exactly.